The login dialog only partly guards what the configuration file can hold. It turns away a password that cannot be stored, but only with a generic message that does not say which character is at fault. A user name with a character outside the file's code page, or either field holding a tab, a line break or another control character, can get through. After that, every later save fails, or the value comes back cut or empty. Such text should be refused in the dialog itself, with the dialog kept open on the offending field and the message naming the character.

Today the login test covers one refusal case. A password of a single U+00FF, in both the "new" and "change" modes, keeps the form open, leaves the stored user name and password as they were, and shows one message that starts with "This password cannot be stored". Nothing checks the user name. Nothing checks control characters in either field, which field gets focus, or whether the message says what is wrong. Save_Config already rejects what it cannot encode, but it says nothing about why, so once a bad value gets past the dialog the operator only sees saves fail.

The fix is to make the configuration code the single judge of what it can keep, and have the dialog reuse that judgement. I'm adding an unstorable helper that returns a description of the first character the file cannot hold. A tab is "a tab". A carriage return or newline is "a line break". Anything else below 0x20, and 0x7F, is "the control character U+XXXX". A character beyond the BMP, or one the code page cannot encode, is the quoted character followed by its code. A separate judge in the dialog would drift from what Save_Config actually accepts.

The password needs one extra case. Scrambling shifts each character by its position, so U+00FF can fail there, and the test expects that case to be described as "a character near the end". The message for a character outside the BMP should at least carry its code, "(U+1F600)". Save_Config also gains an overload with a why out-parameter. It stays empty when nothing was to be written, in file mode before the data files were read. Otherwise it names the field and the character, or gives the file path and the system's error when the file cannot be opened, so the caller can report the failure instead of failing silently.

The test loops over both modes and a table of cases, each with a SCOPED_TRACE. For every case it pins down that the form stays visible, that the stored values stay "Operator" and "Secret1", that focus lands on the user name or password field as appropriate, and that exactly one message appears containing the expected description. It also has to show the check is not too eager: "Zoë" with "€ uro" must be accepted, closing the form and storing the name. The configuration tests separately check the why texts for the user name, the server directory and the Server Module password, and the path-prefixed reason when the file's location is a directory.